The note enhancer accepts whatever lengths the local language model returns. A model that answers with a megabyte-long summary yields an enhanced note no one can read. For long meetings that are summarised in parts, such an answer can also overflow the merge request. Notes should keep their texts to lengths a person reads. Every part's answer should be bounded before it is merged, so the merge still fits the model's context. The fuzz target over the answer reader should hold to those guarantees.

This fuzz target feeds arbitrary bytes to the answer reader, both as a whole chat-completions body and as content inside a well-formed one. It aborts today only if the reader accepts an answer whose enhanced note breaks the form's list guides: no topics, more than 10 topics, more than 15 action items or more than 10 decisions. Nothing checks text length, so an accepted answer may carry an unbounded summary or items. The enhancer now caps note texts at kMaxSummaryCharacters, kMaxItemCharacters and kMaxTopicCharacters. It also bounds each part's answer before merging, and mergeTokens estimates an answer's share of a merge request. The fuzzer should pin both down, because fuzzed answers are exactly where odd lengths appear.

I add two kinds of checks after makeEnhancedNote. First, the summary and every action item description, decision and topic must stay within its cap. Second, the accepted answer is run through fittedForMerge with a budget from mergeAnswerBudget(1024), which is computed once and kept static since the context size never changes. When fitting succeeds, mergeTokens of the result must not exceed that budget. fittedForMerge may decline, so an empty result is allowed and is not a failure. I use 1024 to match the small-context long-meeting test.